Today the server writes one free-form line per call: a timestamp, the method, filial and operador, the elapsed milliseconds, and an outcome phrase such as "ok", "refused …" or "error 500 …". That text is hard to parse, it does not give the size of the answer, and it cannot be tied to the reference a client is shown for a server failure. Nothing keeps a running count of calls either. Each call should instead produce a structured key=value record with a level, a numeric status, the duration, the byte count, an optional message and the failure reference. Each finished call should also be counted per method and status, so the server's load can be observed.

Right now CallLog keeps one m_outcome string. succeeded() fills it with "ok" or "refused <text>", and failed() fills it with "error <status> <message>". The destructor treats an empty outcome as "error 500 (erro inesperado)" and formats a single line with QDateTime, the method, filial, operador and the elapsed milliseconds. Because the status is buried in prose, anything reading the log has to pattern-match, as the money-path test does with "error 500". The line also cannot carry answer size or a failure reference, and nothing feeds a counter.

My plan is to store the parts separately: m_status, m_message and m_reference. The destructor then hands them to a shared LogLine builder instead of formatting the line by hand. A status of zero still means nobody reported an outcome, so I turn it into 500 with "erro inesperado". The level is "error" for 500 and above and "info" otherwise, so a refusal logs at 200 with its text as msg. The ref field appears only when it is set, and msg only when it is non-empty, while filial and operador keep "-" when they are empty. Before logging, the destructor reports the method, status and nanoseconds to an optional ServerMetrics pointer; the constructor's new parameter may be null. failed() gains a reference argument, which matches the new reference field in ErrorAnswer. The handler has to call setBytes on its answers, pass &m_metrics to CallLog, and share the metrics with the service.

Any test that searches log text for "error 500" needs to look for " status=500 " instead. Tests should fix the status and level of each path: success, refusal, failure, and a destructor that runs without any outcome. They should also check that ref appears only for server failures, that bytes matches the body size, and that one record lands in the metrics per call. Whether LogLine still writes a timestamp needs a look, since the explicit QDateTime call goes away.